Every job submitted to a CUPS printer first asks the server for that printer's defaults with a Get-Printer-Attributes request, and only then sends the job. When many jobs go to the same printer in quick succession, for example a batch of small documents, each one pays for that extra round trip, and the server answers the same question again and again. Jobs sent close together to the same printer on the same server should reuse one recent defaults answer. A job sent after a short pause should still see fresh defaults. Printer names should match regardless of letter case, as cupsd matches them.

Today SubmitJob, once it knows the printer URI, always builds a kGetPrinterAttributes request for "printer-defaults" with the requesting user and sends it over the connection with whatever time remains before the deadline. It forwards the answer if the request failed. Otherwise it goes on to send the job with those defaults, as lp does. Nothing from one call is kept for the next, so a burst of prints to one queue makes one defaults request per job.

I want a small process-wide cache of recent defaults answers, keyed by the server the connection talks to, from (*conn)->To(), and the printer name. The name is compared with base::EqualFold because cupsd ignores case. An entry stays usable for a short window of five seconds. That is long enough to cover prints in close succession and short enough that a changed default appears almost at once. I keep a plain vector under a mutex rather than a map. The entries are few, and case-insensitive lookup against a map would need a folded key or a custom comparator. Put removes the entry it replaces and any expired ones, so the vector cannot grow without bound. The cache itself is a heap object that is never freed, which avoids destructor-order trouble if a submit runs during shutdown.

The freshness timestamp is the moment just before the request goes out, not when the answer comes back. A slow answer therefore ages from a moment before the server looked at its state, and it never outlives the window measured from when the server looked. Only successful answers are stored. A transport error or a Failed IPP status is not cached, so the next job asks again. The cache hands back a copy of the message, so nothing is shared with later callers.

The rest of SubmitJob should stay as it is. The existing check of `!defaults || cupsconn::Failed(*defaults)` still works whether the message came from the cache or from the server. That is why I start `defaults` as a failed Result and assign into it on both paths. The request is still built with the same user, and that raises a question: the defaults answer is probably not user-specific, but I should check that nothing downstream depends on who asked. I also need to confirm that cupsconn::Server supports `==`, that base::EqualFold exists in base/text.h, and that ipp::Message copies cleanly.

Tests should pin down several things. Two submits to the same server and printer within the window make one Get-Printer-Attributes request. The same holds when the printer name differs only in case. A different server or a different printer asks again, and so does a second submit after the window has passed. A failed defaults answer is not reused. Because the cache is process-global, tests will probably need distinct printer names or servers to stay independent of each other.